Process-wide services such as the globals header and the game clock live under the Flow layer, yet Game, Resources, Sound and front-end code all include them from there. Move these shared services to a neutral top-level location that every layer can depend on. Also drop the voice-queue global that is being retired. Tests should keep compiling and keep restoring the globals they change.

This test file includes "Flow/Services/FlowGlobals.h" and "Flow/Services/GameFolder.h". Its FGlobalsGuard snapshots TextLanguage, ActiveSoundSystem, Sound::gMixer, gQueueVoice and bMenuPointerShown, then puts them back in its destructor. Once the services move out of Flow, the old include paths break, so I point them at "Services/GameFolder.h" and "Services/ProcessGlobals.h" and keep the include block alphabetised. gQueueVoice is going away along with this move, and the sound test's FSoundGlobalsGuard drops it too. So the guard here must stop saving and restoring it, or the file will not compile.

I don't want a forwarding header left at the old path. That would keep Game and Sound code nominally depending on Flow, which is the thing I'm trying to undo. Every include site has to be updated, and I still need to grep for any remaining Flow/Services includes and gQueueVoice uses. The guard's remaining fields stay as they are. The existing menu tests should pin down that language, sound system, mixer and pointer state are still restored after each test.